When the object or organisation list file ("Object.bin" or "Vneshka.bin") cannot be read, the store treats it as empty. A failed read then looks like an empty or missing list. A name may be accepted as free when it is really taken, and the list may be rewritten over contents nobody saw. The wanted outcome is that a read failure stops the operation and tells the user why, so that an unreadable list is never mistaken for an empty one.

Today `entries()` and `takenNames()` return plain string lists built straight from `TextLines::read`, so a file that fails to read and a file that is absent look the same. `create` checks the list only with `QFileInfo::exists`. `commitChange` writes the sorted list unconditionally, whatever the file held in the meantime. Now that `TextLines::read` returns a result that separates failed from missing from present, I want these signatures to carry that. `entries` and `takenNames` should return an `Error` and fill an out-parameter, marked `[[nodiscard]]` so no caller can ignore the failure without a warning. `takenNames` must stop at the first list it cannot read, because a name is not known to be free until both lists are known. A missing list still yields no names.

`commitChange` should take the `TextLines::Read` that the caller used, and pass `FileTransaction::basisOf(read)` into the list change. The list is then replaced only if it still matches what was read, the same way the number registry rewrite now works. Every caller of `entries`, `takenNames` and `commitChange` needs updating. Elsewhere `create` now reports "не создан(а)" with the failure text. Tests should cover three cases: an unreadable list blocks creation and shows the reason, a missing list still yields an empty set, and a list changed after reading is not overwritten.